The onboarding screen and the settings screen each carry their own identical private helper for building a frameless, transparent, vertically scrolling area. The screenshot tests also repeat the same grab-and-save logic. These duplicates can drift apart, so the screens' scroll areas should come from one shared place. The tests should share one capture routine.

Today the onboarding file defines plainScroll in an anonymous namespace. It makes a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. It turns off viewport background fill and tags the content with kind "transparent". The settings file has a byte-for-byte copy used for its detail pane and its list pane. Keeping two copies means a styling tweak to one screen's scroll areas silently misses the other. I'll move the helper into the shared ui namespace and call ui::plainScroll in both screens. Making it a method on one screen would create an odd dependency, and a base class would be heavier than a free function. The onboarding file probably needs to include whichever ui header ends up declaring it. Behaviour must stay identical, including the "transparent" property the stylesheet keys on.

The two screenshot tests duplicate the grab, check-not-null and save-to-KESTRUNE_SCREENSHOTS steps. I'll route both through a shared testenv::screenshot that returns success, streaming the name into the failure message. One test currently also checks the image width against the window width. I need to make sure the shared routine keeps that check. The existing screenshot runs at several widths and in both themes should still pass unchanged.